While a report page such as the visitors list is being built, the counter database stays held for the whole run. That includes formatting thousands of rows after all reading is done. Hits arriving meanwhile wait for that formatting too. The wish is that a page which has finished reading lets the database go, so waiting hits only wait for the reading.

TReportContext hands page builders the request, the conf and the counter, but it has no way for a builder to say it is done with the database. So whatever holds the database lock holds it until the builder returns. BuildVisitorsPage takes its whole visitor list up front and then formats perhaps ten thousand rows. Hits queue behind that work for nothing. Only the code that builds the context knows how the database is held, so I'll give the context an optional callback, DoneReading, that defaults to empty. A ReleaseDatabase method calls it when it is set. Builders stay unaware of the locking, and contexts built elsewhere need no change.

The trap is use after release. The counter, and every collection taken from it, must be dropped first and not touched later. BuildVisitorsPage therefore resets visitors before it calls ReleaseDatabase. Anything later that reaches through context.Counter would be a bug, so the rest of that builder needs a look. The caller that builds the context has to wire DoneReading to the real release, and that still needs checking too. Whether a second call is harmless depends on that callback. A test should pin down that the callback runs once at the point of release, and that an empty one does nothing.